Two tests in the LivePage suite each set up the same thing by hand. They route the live model's sound into a recording device. They restore the default sound device afterwards through an ad hoc local struct. They count the "audio output" threads with their own lambda. The copies can drift apart, and more sound tests are likely. I want a single shared setup that both tests use, and that later tests can use. It should install recording for the test's lifetime, always restore the default afterwards, and offer the thread count. The tests' behaviour must not change.

Today each of the two tests builds its own shared media::RecordingAudioDevice::Record. Each hands ZTLiveModel::setSoundDeviceMaker a lambda that captures that record. Each declares a local struct Restore whose destructor sets the maker back to nullptr, and each defines an outputs lambda that calls pelora::testing::threads_named(0, "audio output"). The second test never reads the record, yet it still has to create one. That shows the setup is boilerplate and not test logic.

I'll gather this into one RAII object at file scope, placed just before the first sound test. It owns the shared record. Its constructor installs a maker that captures a copy of the shared_ptr. Its destructor resets the maker to nullptr. I'm deleting copy construction and copy assignment, because a copy would reset the maker twice and could end the recording while the original still expects it. A static outputs function is enough for the thread count, since it does not depend on any instance state.

I prefer this over putting the setup in the LivePage fixture. Not every test in the suite wants its sound recorded, and the fixture's other tests should keep the real device maker. A local helper function returning a guard would also work, but a small struct with the record as a member keeps ownership and restoration together in one place.

In the first test, the existing code uses the names sound and outputs throughout: the played lambda locks sound->mu and reads sound->played. So I'll bind sound to recorded.record, and outputs to &RecordedSound::outputs, which is a function pointer called the same way. The rest of each body can then stay as it is. In the second test I only bind outputs. One ordering detail matters: the guard must be declared before anything that builds the model or the page. The page's model may outlive the page inside a test, but it is still destroyed before the guard at scope exit, because of reverse declaration order. No new test is needed. The existing two must still pass with the same thread counts and played-block checks, which confirms that the refactor preserved installation, restoration and counting.